Cancelling the background check for whether any page of a document has text blocks the GUI thread until a check already running finishes. On long or slow pages, closing or switching documents can freeze the interface. Cancel should return at once, and a check still running must finish without the document or its pages disappearing under it.

Today TextCheck::cancel disconnects the watcher, cancels it, and then calls waitForFinished. The comment reasons that waiting on a queued check would run it on the GUI thread, but a check already under way still makes the GUI thread wait until anyPageHasText returns. The only reason for that wait is probably that the lambda captures raw Model::Page pointers, so the pages have to outlive the task. I want to drop the wait and instead have the task capture a DocumentHold::of the first page, so the document stays alive until the task ends. An empty page list gets a null hold, since there is no page to take one from. A running check can still end early through promise.isCanceled(), which it polls through the callback given to anyPageHasText, and otherwise it ends on its own.

The same pattern applies to PageTextReader, TextOrderJob and PageSizeReader, and PageItem's element loading moves into a shared ElementLoad, so those change too. All of them move onto workPool() instead of the global pool. I should check that DocumentHold really keeps the pages valid, and that deleteLater on a watcher whose task is still running is harmless. A test should show that cancel returns while a slow check is running, that no finished signal arrives afterwards, and that the document is not destroyed until the task releases its hold.